The chat window only offers the rooms it already knows. A room that the server has, or that the operator wants to enter, cannot be typed in. A stored room the list lacks is quietly replaced by the default on the next start. When the server puts the login somewhere other than the room asked for, the window does not say which room it is really in. The operator should be able to type any room name. That choice should be kept and stored even while the server does not offer it. The status should name the room actually entered and say when the chosen one is not offered. The user list's header and footer lines must never appear among the room's messages.

Today the room box is a plain, non-editable combo filled from `ChatClient::knownRooms()`. `loadSettings` looks the stored room up among those items and falls back to `kDefaultRoom` when it is missing, so a room of the operator's own cannot survive a restart. The box is also never told which room the login landed in. The client side is gaining a prompt event that carries the room name, and a list-text event for the lines around the user list. The window tests have to show that the window uses both properly.

The window keeps the operator's choice apart from the server's offer. The chosen room is a string set from the setting, or the default when the setting is empty. The offer starts as the known rooms and is replaced by whatever the server lists. The box shows the offer, plus the choice when the offer lacks it. I make the box editable with no insertion and no completer. With a completer, typing "EME" would turn into the known "EME/JT65", and the test types exactly that and expects the stored "EME". Choosing from the list and finishing an edit both go to one handler, so a typed name is taken on Return, not only on activation. The alternative the old code suggests is to append unknown names to the known list. That would mix the operator's wish with the server's offer, and the list could no longer be compared with what the server sent.

The new window test walks the whole life of such a room. First it types "EME" and "Lounge" before switching on, and checks that each is stored as typed. Then it switches on with the password kept. The fake server does not offer "Lounge", so the client lands in "144/432 MHz". Both the `chatState` label and the hint bar's "chat" status must read the room from the prompt, the address, and the note that the server does not offer «Lounge». The box must still show "Lounge", and its items must be the server's rooms followed by "Lounge". Next the server adds "Lounge" and drops the link. After the reconnect the client's `room()` is "Lounge", the fake server recorded that choice, the state loses the note, and the items equal the offer exactly.

The restart path is the part the old `loadSettings` broke. Closing must store "Lounge". Reopening must reconnect on its own and ask for "Lounge" again, even though the known rooms before any offer lack it. I wait until the last line received is "/sh us", so the login and the room answer are both done before checking `chosenRoom`. Last, the server withdraws the room. The choice must outlive that: the client falls back to "144/432 MHz", the state shows the same not-offered text as before, the box keeps "Lounge" on top of the offer, and it is stored again on close.

For the user list I change the existing stations test. The fake server's station lines now begin with "Users in room:" and end with "-- 3 users --". After the pick and the named-message checks, I assert that no message item's text contains any of those lines. This ensures the list framing the client now reports as list text never reaches the room's message view. The check covers the station lines themselves too, which should never be messages either.

Edge cases to keep in mind: a stored room made only of spaces is simplified to empty and falls back to the default. The text comparisons use the full Russian wording, so any rewording of the state breaks the test on purpose. Waits use `qWaitFor` with 5000 ms limits, because reconnects after `drop()` go through the client's retry timing.